Chart has dozens of indicator methods whose bodies differ only in their name, doc, parameters and the record they build. Writing a binding row and body for each one is repetitive and error-prone. Each such method should be declared once, as an entry in a constexpr table of descriptors, and served by a single shared body.

Today a class's method table takes MethodRow entries, each with a name, doc, params, borrow mode, body and an optional data pointer that the body reads back through call.data<T>(). The indicator catalogue already describes 67 value-less indicators in a constexpr array whose entries carry name-like, doc and args fields. What is missing is a way to turn a table like that into rows without writing each one out by hand. I want a generic helper, rows_from<Cls, Descs>, that takes a reference to a constexpr array as a template parameter and expands it with an index sequence. It yields one MethodRow per entry. Every row gets the same borrow mode and body, and its data points at &Descs[I]. Because the pointer is to a static object, it stays valid for the table's whole lifetime.

The helper expects the descriptor fields to be called name, doc and params. IndicatorSpec, though, uses method and args, and its args need converting with param_of. So the chart file will probably build its rows with its own row_of rather than with this helper. rows_from stays a general tool for any table whose entries fit that shape. For an empty table, make_index_sequence<0> gives an empty array. A test should check that each row's data points back at its own descriptor, and that the shared body reads the right one.